The check session drives the window through raw dialog and menu resource numbers. That ties the session logic to the resource header, and it means test logs print bare integers that nobody can read. I want the session window interface to speak in terms of the session's own commands. Only the Qt dialog window should know which control or menu action each command maps to. Tests should show command names.

Right now DialogSessionWindow::EnableControl, EnableMenuItem and CheckMenuItem take an int id and hand it straight to m_dialog.GetDlgItem or m_menu. EnableMenuItem also compares the id against ID_SOUND_VOLUME to toggle the sound submenu. The session side keeps arrays of IDC_ and ID_ constants to pass in. So the abstract SessionWindow takes any integer, and nothing in the type stops a caller from passing an id that the session has no business touching. The fix is to change the virtuals to take a SessionCommand enumeration. The dialog window then translates each command with ControlOf from ui/session_commands.h, which is the one place that knows resource numbers. The volume special case becomes a comparison against SessionCommand::Volume.

I could have kept ints and just renamed them, but that keeps the resource coupling and the unreadable logs. Every implementer of SessionWindow has to change with this: the recording test window, which logs via a name table indexed by the enum value, and the silent benchmark window. CheckSession's call sites need the same treatment. The name table depends on the enum order, so it needs care if commands are added. A test should pin down that every command from the first through Volume maps to a nonzero control and maps back to itself through SessionCommandOf. It should also check that unrelated ids like IDOK, the ear menu items and the about box map to no command.